Today every run of a cached statement sets its time limit on the query again. A select's result columns are also read afresh on each run, even though they never change for the same statement text. The cache should keep, next to each prepared statement, what is fixed for it across runs, so repeat runs do only the binding and execution.

The cache now maps statement text to a bare QSqlQuery in a QHash. keep copies the query in, and when the cache holds kMostStatements or more it clears everything first. run_once calls dialect_->limit_time before every exec when a query timeout above 0 is set, and callers probably rebuild the column list from the record each time. I want each entry to carry the query together with a shared pointer to its Columns, filled in after the first select. Because of that, find returns a PreparedStatement pointer and keep returns a PreparedStatement reference. Storing a struct in QHash would copy the query on insert, so I switch to std::unordered_map. keep takes the query by rvalue and moves it in. I use insert_or_assign so that keeping an already-kept text replaces the old entry. The columns start out null, and a reader has to fill them in.

The size check goes through size(), which now casts the map size to qsizetype. This assumes the project provides std::hash for QString. Callers need updating: run and run_once, and no_rows_, which becomes a PreparedStatement. limit_time moves to prepare time, just before keep. Tests should check three things: a repeat run reuses the same entry, forget drops that entry, and the cache clears itself when it fills.